The picture gallery renders the chart, GPX, lifecycle and transfer drawings but not the main window's drawn glyphs (warning, cancel running, cancel waiting, no plugins) or its alert icons (warning, error, note). These should be rendered as well, so they can be reviewed and so changes to them show up.

This file keeps a table, Pictures, that pairs an output file name with a drawing function. It pulls the functions in from the ChartPictures, GpxPictures, LifecyclePictures and TransferPictures headers. Each entry is probably written out through writeIfChanged, so only pictures whose image actually changed get rewritten. The main window's glyphs and alert icons have no entries, so they never reach the gallery. The simplest fix is to include MainWindowPictures.h and append entries. That adds no separate rendering path, and it fits the table-driven design that the file already has.

For names I use glyph_N.png and alert_N.png, where N probably matches the index of each glyph or alert kind. That is why glyph_3 is missing: there is likely no drawn picture for that index. I still need to check that numbering against the enum values in MainWindowPictures. One other file needs changing as well: its loadLanguage leaves the anonymous namespace and becomes LoadGalleryLanguage. A gallery run should then produce all seven files, and a second run should leave them untouched.